Fitting a Kriging surface over many gathered designs is slow, because every likelihood evaluation while tuning the correlation parameters costs the cube of the point count. I want the parameters tuned on an evenly spread part of the points and then used for a fit that still interpolates every point. When the part would be no smaller than the whole, the result should be exactly the usual fully tuned Kriging fit.

The surrogate library now has buildKrigingTunedOnPart. It takes the row i*n/tuningPoints for each of tuningPoints picks, tunes a KrigingFit on those rows with KrigingOpt, then fits all points with the tuned theta. The surface-goal fitting calls it for kriging. It falls back to buildSurrogate when tuningPoints is not positive, when n is no larger than tuningPoints, or when there are no columns. It falls back to buildKriging when the tuned theta does not give a fit over all points. A test should pin down three things: that the fit still interpolates every point, that it really uses the parameters tuned on the part, and the equal-size fallback.

With 36 spread points and 12 tuning points, the picked rows are exactly every third one. I can rebuild that part myself, tune a KrigingFit from a start of 0.5 per coordinate, and compare theta exactly. This relies on the initial theta inside the function probably being 0.5, which I still need to check. Every value of the returned model should match its point within 1e-6. A dynamic_cast to KrigingFit confirms the type before I read theta. For the edge case, asking for 36 tuning points on 36 points should evaluate at a probe identically to the plain kriging buildSurrogate. The failure fallback is harder to trigger, so I leave it untested here.